The undo/redo test for configuration steps is harder to read and extend than it needs to be. Its data table carries a separate "pushed" flag next to each case name, although the name already says whether the change should do anything. It also tests the "changes anything" check only indirectly, through whether a step object exists. I want the table to be a plain list of change names and the test to check directly whether the step reports a real change. Undo/redo coverage should stay as it is, so that new kinds of change can be added in one place.

Right now changeUndoRedo_data declares two columns, "change" and "pushed". It adds the six real changes with true in a loop, then adds "same route" and "same header" by hand with false. The test body fetches both values. It builds a HeaderStep or a RouteStep and moves it into step only when changesAnything() returns true, then compares step != nullptr with pushed. So the flag repeats what the case name already says, and the no-op check is tested through whether the pointer is null. A new case means editing two places and keeping them in agreement.

My plan is to keep one column. Every case that changes nothing has a name starting with "same", so pushed can be worked out as !change.startsWith("same"), with a short comment on the column saying so. Then all eight names can go into the one loop. The header branch currently matches "header" or "same header" by name. endsWith("header") covers both, and none of the route cases end that way. I'll record changesAnything() in a local changes flag and always move the step into step. Then QCOMPARE(changes, pushed) states the intent directly. The early return for the no-op cases stays the same. The "same route" case still falls through to a RouteStep with the unmodified route 7 and mark false, and "same header" still XORs header[5] with 0.

I'm also merging the paired QVERIFYs on image and routes after undo and after redo into single checks. That is shorter, but a failure will no longer say which of the two differed. I accept that for a test whose cases are small and easy to step through. The descriptionFromElsewhere checks stay separate.

The document test gets the same kind of cleanup. Desk::read only ever needs the menu path now, so its fromMenu parameter can go. The file reading done twice there, once in a lambda, becomes a small contents() helper. Nothing in production code changes. What the test must still pin down: real changes report changesAnything() and round-trip through undo/redo, and the "same" cases report no change.